When a searched folder holds an alarm.wav that is not a regular file, such as a directory of that name, the sound lookup quietly skips it and plays the next alarm in the search order. Users get no hint why their own alarm is ignored. A warning should say so.

Today QtSound::locate walks the folders in order and skips an alarm.wav that is not a regular file. The test pins this down: with a folder named alarm.wav in the working directory, it returns the path in the program folder. That fallback is right, but it happens without a word, so someone who points at a folder by mistake only hears the wrong sound. I keep the fallback and have locate emit a warning at the point where it passes over such an entry. The warning says that alarm.wav is not a regular file and that the next alarm in the search order plays instead.

In the test I expect the message with QTest::ignoreMessage just before the folder case. I match it with a QRegularExpression because the logged text probably carries the full path in front of the name. The cases where alarm.wav simply does not exist should stay quiet, so only this case expects a warning. A test elsewhere now checks that an over-long config value is reported by its length and not echoed whole. In the same spirit, this warning should name the file and not dump anything large.